When a window is flooded with notices, as during a large listing, the handling is split into batches, but the window still stands still: nothing driven by a timer gets a turn between one batch and the next. The next batch starts before any timer fires, and sometimes two batches run back to back without a break. A large listing therefore freezes the display instead of updating as it goes. Timers should run between batches, in both the browse panes and the main frame, and a test should hold this in place.

Today both CBrowseFrm::OnInformerNtf and CMainFrm::OnInformerNtf hand their informer and a per-message handler to CInformerBatch::Drain. The handler returns whether the window still exists. A batch stops at a time limit, CInformerBatch::kMaxMs, and the rest waits for a doorbell that brings the window back. The existing flood test checks only that one doorbell does not handle the whole flood and that the rest does arrive. It says nothing about what the event loop does in the gap.

There are two faults. First, the doorbell after a batch is posted at once as an event, and the event loop dispatches posted events before any timer, so the next batch always runs ahead of every timer. Second, doorbells are not merged. If a doorbell is already pending and the pane drains anyway, as a direct call to OnInformerNtf does, the pending one still fires afterwards, so two batches run together and the window is frozen for both.

My fix is to make Drain aware of the object it drains for, so the callers pass this as a new first argument. That gives Drain somewhere to keep one pending doorbell per window, to ring it so that timers get their turn first, and to drop a second ring while one is pending. Both call sites change in the same way. How the object is used inside Drain, and what happens if it is destroyed while a doorbell is pending, still needs a careful look. The handlers already guard against that with QPointer self, and the doorbell has to be just as careful. I prefer this to moving the time limit or shrinking batches, because those only change how often the stall happens, not whether timers can get in.

The test needs notices that take real time, so that batches end on their time limit as a real listing's do. An event filter on the window busy-waits about a millisecond on every WindowTitleChange. Each KV_MAN_NTF_DS_CHANGED notice sets a title, so 8 × kMaxMs notices give roughly eight batches that end on time.

A 5 ms QTimer probe inside a QEventLoop records each distinct title starting with "N" and quits when the last one appears. A 10 s single-shot guards against a hang. The test calls OnInformerNtf directly while doorbells are already rung, which deliberately creates the doubled case. So the first two batches may run together, and I expect at least five distinct titles rather than eight, which tolerates scheduling noise. The test also removes the filter, then asserts that the last title arrives.